The page-3 test typingMovesTheFocusAndThePointsFollow in the GPA/PR page tests types a whole GPA and PR one key at a time and checks the focus moves and the live points. The typical end-to-end run already types the same keys into the same page, so the full run is walked twice. The walk should have one home, in the typical run, where each key of GPA 3.25 and PR 85.50 is still checked for where the focus lands and what the GPA points read. The page-3 test file should keep only what the typical run does not cover.

The page-3 test file enters the page at 10 points per percent, so each share is worth 50. Its first slot, typingMovesTheFocusAndThePointsFollow, types 3, 2, 5 and then 8, 5, 5, 0. It checks that the focus goes to F3Text_GPA(1), then F3Text_GPA(1), then F3Text_PR(0), and finally F3CmdNext. It checks that Label_gpa_sc reads 42.25, 45.79 and 46.45, and that Label_pr_sc reads 45.00. The shared TypeGpaAndPr helper clicks the same seven keys "3258550" on the typical run's page, but today it checks only the focus at the start. So the same input is typed in two places, and only one of them checks anything along the way.

I am moving the per-key checks into TypeGpaAndPr. After each key it will compare the focus name and Label_gpa_sc against a list. The points there come from that run's own scale, 6.6666665 × 5 per share, so they are 28.16 after 3, 30.52 after 3.2, and 30.96 from 3.25 onward. I will add the working for 3 and 3.2 to that file's header comment, next to the existing working for 3.25. The typical run covers every step to F3CmdNext, so the page-3 slot becomes redundant and I can delete it. I could instead keep both and share a table, but the two tests use different point scales, which makes a shared table awkward. I still need to check that nothing else in the page-3 file uses the GPA arithmetic.

The page-3 header now describes the key counter rather than the live points. The GPA Φ working and the PR 85.50 band go away, and only the PR 4.75 band-1 example (2.50) stays, which other tests still use. Once moved, the check should pin down the focus after each of the seven keys and the GPA points after each key. This includes the four PR keys after 3.25, where the GPA points must stay at 30.96.